The Copeland R404A commercial compressor test checks the smoothed rating EER against a 3 to 8 band. That band does not fit this map. Its rating point falls outside the map's own range, so the EER there is extrapolated. The bounds should match what such a compressor really delivers at that point, so the test catches wrong values rather than flagging realistic ones.

Right now the RealMap test for the Copeland R404A map runs ApplySmoothing and checks that the largest deviation is finite. It then requires record.smoothedRatingEER to lie strictly between 3.0 and 8.0. The trouble is that the rating conditions sit outside this medium-temperature map. The rating asks for -10 F where the map's edge is 0 F, and 130 F where its edge is 120 F. So the smoothed EER at the rating point is extrapolated, not interpolated. An R404A compressor at those conditions realistically gives roughly 2 to 6 Btu/h per W, which means the old band is set both too high and too wide on the upper end.

I'll move the band to greater than 2.0 and less than 6.0, and add a comment explaining why the point is extrapolated, so the numbers don't look arbitrary. I won't loosen the check or drop it, because it still needs to reject nonsense extrapolation. The finiteness check and the diagnostic output stay as they are.